The test for what the message catalogue shows when an id is missing only runs in release builds. Debug builds skip it because the lookup asserts first. So the "[missing message N]" marker text and its critical log are never checked during normal debug development. The fallback should be testable, and tested, in every build configuration.

Today missingIdGivesMarkerInRelease wraps its checks in QT_NO_DEBUG. It calls msg(341) and statusText(2), expects "[missing message 341]" and "[missing message 902]", and ignores the matching critical messages. In a debug build it does a QSKIP, because msg() asserts on a missing id. The marker fallback therefore goes untested wherever we usually run tests. I want the lookup that produces the marker, catalogueText, reachable on its own without the assertion. msg() would keep the debug assertion and delegate to catalogueText. The test can then call catalogueText(341) in any build and expect both the critical "message catalogue: no message 341" and the marker.

I considered relaxing the assertion in msg() itself. I'd rather keep it, since it catches bad ids early in debug builds. The statusText case only adds 900 to the code, and statusTextIsMessage900PlusCode already covers that mapping, so I drop it here. The test should also check that catalogueText and msg agree on a present id such as ApplicationTitle, so the new lookup can't drift from msg. The header and the implementation need the new function declared and msg rerouted through it, which still needs doing. The test is renamed missingIdGivesMarker.